The level editor has no NPC tab. NPCs can be placed in a level's records, but there is no way to pick one in the editor view, drag it, flip it, change its look or type its position. Outside a run they also draw nothing, because their sprites exist only while a level plays. Dialogs and lights are getting full editor tabs, and NPCs should get the same kind of editing. An NPC should show in the editor as a still picture of its look, and the selected one should be outlined.

NPCs currently derives straight from LevelModule. It keeps a public selected index next to its records, and the comment says that index sits at or above the record count when nothing is selected. Nothing about it is editable. Dialogs and Lights are moving onto a shared ObjectTab base. That base probably owns the selection and the common picking, dragging, deleting, copying and adding, and asks each subclass through small hooks: objectCount, objectExists, anchor, moveAnchor, focusPoint, picks, destroyObject, addDefault, addCopy and showValues. The need is for NPCs to plug into that base. A separate NPC-only editor beside it would duplicate all that input handling a third time.

So NPCs should derive from ObjectTab and drop its own selected member, which the base probably supplies now. Every place that reads NPCs::selected still needs a look to confirm it resolves to the inherited one. The anchor should be the top-left corner and the focus point the middle of the 200 x 300 figure. Every record counts as an existing object. NPCs have no resize or rotate handle, so the grab and drag hooks can stay at the base defaults, unlike Dialogs. NPC sprites exist only during a run, so drawEditor needs its own drawObjects pass that draws each look's first frame, mirrored where set. drawHandles outlines the selection, and stepLook moves the look up or down but must stay within the four looks. The panel code belongs in a separate NPCsPanel.cpp, and the constructor must now initialise ObjectTab instead of LevelModule.

Tests should pin down that stepLook clamps at both ends and never leaves the four looks. They should check that picks matches the figure's rectangle, and that a copy gets a fresh key from nextKey. Deleting the last record should leave the selection in the "nothing selected" state, not pointing at a stale index.